In the filesystem test that checks a new file either holds exactly the given bytes or touches nothing, one loop over refused paths wraps its single assertion in braces. That clashes with the brace style used for one-statement loop bodies elsewhere. The test should match that style and behave exactly as before.

Inside NewFileHoldsExactlyTheBytesOrTouchesNothing, a range-for walks a list of paths that must be refused: an existing file, a dangling symlink, the directory itself, paths under a missing directory and under a regular file, a path in /proc, and the empty string. For each one it checks that writeNewFile returns false and streams the path as the failure message. The loop body is that one EXPECT_FALSE, but it sits in braces. This is only a style mismatch, probably against the usual habit of leaving one-statement bodies unbraced, so I drop the braces rather than add braces to other loops.

The one thing I check is that a gtest EXPECT_FALSE with a streamed message is safe as an unbraced loop body. Googletest builds these macros to be used as a single statement, so the trailing << refused still belongs to the assertion on every pass. Nothing else has to change. The later checks stay as they are: the directory listing and the contents of existing, which still reads "precious". Together they still show that no refused call left anything behind.